When `orvant-cli identify` cannot open the serial port, it exits with status 1 and prints nothing about why. A user can't tell a missing device from missing permissions or a port held by another program. Print the system's reason on standard error so the failure can be fixed.

Right now RunIdentify calls setup.OpenPort() and, on failure, skips identification. It still publishes the panels, closes the port and exits 1, all without saying why the open failed. The shared CliLink::OpenAndIdentify path at least prints "cannot open COM%d", but identify has its own flow and prints not even that. The cause is lower down: TCommPortDriver::Open drops errno and just returns false. So the driver has to keep a reason, in the system's words plus the device path. That reason is exposed as LastOpenFailure(), and identify, CliLink and the workbench box all read that one source. This is better than reconstructing errno in each caller.

In identify I only add an else branch that writes "orvant-cli identify: cannot open COM%d: %s" to stderr. Stdout keeps the box lines and the three panel lines as the header documents, and the exit status stays as it is. I also note the stderr behaviour in the header comment. The driver tests should pin down exact strings for a missing path and a non-terminal file, the ending of the lock/exclusive refusal, and that the reason is emptied after a successful Open. For EACCES, the group hint should appear only when the group can both read and write the device.